Hand sizes are worked out differently in different places, and most of them ignore who dealt. When HandLeft is odd, one side has already played its card this round. Today both the player's and the computer's counts round up, so the dealer's count includes the slot it just played. The computer's view of its own hand also changes with the stage. The count for each side should follow the dealer, so hand loops, the AI's model and the stop decision all agree on what each side holds.

HandLeft counts both hands together. A turn decrements it before the played card leaves its slot, and the dealer (t.Oya) plays first. So on an odd count the dealer holds HandLeft / 2 and the other side holds (HandLeft + 1) / 2. In this file, ComputerCards always rounds up. ComputerState uses that count in the Play stage and HandLeft / 2 otherwise, and gives the player whatever is left. HandSlotOf also rounds up. That is only right when the computer is not the dealer. When it deals, the model sees the just-played slot as a live card. The player-side code has the same mistake in the other direction; the CloseMonth comment even says the count may include an emptied slot.

I want one shared helper, CardsInHand(t, side), keyed on t.Oya, placed next to TableState. It replaces the local ComputerCards, PlayerCards and the inline HandLeft arithmetic in the AI, self-play, aifuda judging, hand removal, the win dialog and the stop logic. Patching the stage check here would leave the other copies inconsistent. ComputerState then fills both hands from the helper. The stage-based comment goes away, because the dealer rule already covers a card that has left its slot. TakeOutOfHand shifts up to the count, so it reads index count, the last card the hand held before the play. A test should pin both Oya values with odd and even HandLeft, including 0 and 1. It should also check that HandSlotOf never returns the slot the dealer just played.